The receiver class that firmware image names depend on is only worked out inside the cable-mouse firmware check, and only from the device page list. The update engine also needs it, including when the current device is itself wireless, so it should come from one place.

Today checkFirmwareForCableMouse walks the DevicePageList twice when the list holds exactly two entries. One pass finds the receiver's version. The other takes ReceiverClass of the first entry that has a ReceiverId, Wired == 0 and a nonzero class. Otherwise receiverClass stays 0. The new update engine state stores a ReceiverCode that it names images by, so it needs the same answer. It also has to work when the selected device is the wireless one, not a cable mouse paired to a receiver.

I'm moving this into a shared helper next to ReceiverClass. If CurrentDeviceInfo is not wired, it returns ReceiverClass of its Kind directly. Otherwise it falls back to the same two-entry list scan, and that scan's result for wired devices should match the old loop. The version loop stays in the check because it still needs that entry's version. One edge case is a current device that is not wired but whose kind maps to class 0. It returns 0 without looking at the list, which is probably right. Tests should pin down both a wired device plus receiver pair and a lone wireless device.